The panel button names are plain unscoped enumerators such as exit, pause, save, load and help. They leak into the surrounding namespace and clash with standard library functions, so callers, tests especially, sometimes have to write tintfall::pause or tintfall::exit to get the right one. They also convert silently to int, so code subtracts buttons and loops over them as integers. I want button identifiers that are always spelled with their type, cannot collide with other names, and do not mix freely with plain integers. Everything the window draws and every button's behaviour must stay exactly as it is now.

In the panel-drawing code, leftPanels, rightPanel and statusBar index l.panel.buttons with bare names such as startStop, exit, classic, threeBlocks, logo, bombs, nextBarSwitch and statusBarSwitch. They rely on those names being unscoped and turning into integers. One line relies on it fully: the loop that draws a sunken frame around every selector runs an int from classic to threeBlocks inclusive and passes that int straight in as an index. The other parts of this code only use the names as indices into the buttons container.

The cause is that PanelButton is an unscoped enum. Short names like exit and pause share a namespace with the C library, and the redraw test already has to write tintfall::pause and tintfall::exit to avoid the clash. The implicit conversion also lets selectorRole and ruleButton compute button - classic as raw arithmetic. Turning PanelButton into a scoped enum fixes both problems at the type level. After that, every use in this file has to say PanelButton::X, and the integer loop no longer compiles.

For indexing, I would rather not cast at every call site. The layout's buttons container and the looks' buttonState should take a PanelButton directly. The other drawing code already drops its static_cast<std::size_t> on buttonState, so these containers probably need to accept the enum as an index, and I still need to check that layout.buttons does the same. For the selector loop I do not want to bring back an int-to-enum cast inline. I use buttonAfter(PanelButton::Classic, i) for i from 0 to below 9, which pairs with the stepsFrom helper that selectorRole and ruleButton now use in place of subtraction. Each helper keeps the one unavoidable conversion in a single named place.

The edge cases are about order and count. The old loop covered every enumerator from classic to threeBlocks inclusive. That is nine buttons: three modes, three difficulties and three piece sizes. So a count of nine from Classic matches exactly, as long as the enum still declares those nine next to each other in that order. ruleButton makes the same assumption when it checks ranges per group. If anyone ever reorders the enum, the literal 9 and the group ranges would go wrong quietly, so buttonAfter should ideally assert it does not step past the last enumerator. The ordering comparisons in ruleButton (>= and <=) still work on a scoped enum. The label rectangles keep the same arithmetic and only change spelling. Several of those lines become too long, so I wrap them across lines.

Other places change with this. The switch in buttonLook, the switches in rightEdgeIncluded and isSettingButton, kButtonsInLineOrder, buttonEnabled, the drawButtons order table, and the tests all need the qualified names. The tests can then drop their tintfall:: workarounds. Anything else that does arithmetic on buttons or indexes arrays with them needs a look, and the compiler will flag each case.

The test to rely on is the existing redraw test. It sets button states by name and expects a fixed sequence of blits and asset roles, so it shows that behaviour did not move. A check is also worth having that the sunken frames land on exactly the nine selector rects, and that stepsFrom and buttonAfter round-trip across each group.